The random-boxes test in the vclip run tests does not draw the same boxes on every compiler. Several random values are passed as arguments to a single call, and their evaluation order is left to the compiler. So one seed (20240611) can give different boxes, and different pass/fail results, from one toolchain to the next. The test should produce one fixed sequence of boxes everywhere.

Each of the 300 rounds builds two boxes from `uniform`, which advances a shared `randomizer_t`. For the first box, each braced list evaluates its three draws left to right. But the dimensions list and the angles list are two arguments to the `placed_box_t` constructor, so which of them draws first is unspecified. For the second box, `position`, `angles` and `dimensions` each use the parenthesised `vec3_t` constructor with three `uniform` calls as arguments. That order is unspecified too: one compiler may fill x first and another z first. The values drawn depend on the compiler, so the comparison against `box_distance` and the `compared`/`meeting` tallies can differ between builds.

I want every draw to sit in its own full expression, or inside a braced list, where order is guaranteed. For the first box, I hoist the angles and then the dimensions into named `vec3_t` values built with braces, and pass those to `placed_box_t`. For the second box, a small helper draws z, then y, then x into separate statements and returns the vector. I choose angles-before-size and z-to-x because that is probably the order a right-to-left compiler already produces. That keeps the current boxes on that toolchain, rather than picking a new order that changes every round. The seed, the ranges and the loop count stay as they are. The test still checks the brute-force distance per round; what now holds is that the same rounds run everywhere.